Today the converter can only produce an ordinary PDF. Users who need archival copies have no way to get a PDF/A out of a print job or a stored file. They also cannot ask for a searchable text layer on the result. The wanted outcome has three parts. Choosing "PDF/A" as the format, through the shared "PDFA" setting word or the format lists, should always yield a conforming archival file. That holds even when the incoming job is already a PDF. Every finished conversion should also get optional OCR text when the user has asked for it.

Right now Ps_Job_Convert picks one of three routes. A "PS" format copies the stored job. When the job is itself a PDF and the format is "PDF", Pdf_Job_Result hands the job's own bytes back. Everything else goes to Ps_File_Convert. Ps_File_Convert has the same shortcut: if the format is "PDF" and Is_Pdf_File says the source is a PDF, it returns Pdf_Job_Result. PDF/A will be stored as Format "PDF" plus a separate Pdf_A flag, so that older programs still read the settings as PDF. That means both shortcuts would fire for an archival request and return a file nobody has checked for conformance. I can't take a PDF job's bytes as conforming, so the file has to be written anew.

The simplest place to stop this is the top of Ps_File_Convert. When Pdf_A_Chosen(settings) is true, it should go straight to Pdf_A_Convert, ahead of the PDF shortcut. Pdf_A_Convert gets the source path and the output. It also gets a title from the target's completeBaseName, and the session's login name when runtime().session exists, otherwise an empty string. In Ps_Job_Convert, the PDF branch should also skip Pdf_Job_Result when Pdf_A_Chosen is true, so those jobs fall through to Ps_File_Convert. I prefer this to a third branch there, because callers of Ps_File_Convert, such as the main window's convert, get the same behaviour.

The text layer belongs after the result is committed. I'll call Text_Layer_Result(Job_Target, settings) once Job_Target is set. The other intake roads need the same call. A test should pin down that choosing PDF/A gives a file Is_Pdf_A_File accepts. It should also check that switching back to plain PDF gives a non-archival file and clears the choice.